A series can only be run with the one protocol the program picks by itself. There is no way to say on the command line which protocols a series should compare. A second problem: when some k and p make blocks almost never get through, or the largest h and N would make a run far too long, the series is not refused before it starts with a clear message. The existing refusal text is English only, so the lab cannot show it in Russian.

I want a `--protocol` option that takes a comma-separated list of protocol ids. Unknown ids should be rejected, listing the valid ones. Any protocol that cannot run some point of the plan should be refused up front, naming the protocol and the values at fault, in both English and Russian.

Today `SeriesOptions::finish` parses `--k`, `--N`, `--p`, `--h`, `--runs`, `--seed` and `--jobs`. It checks them against constants kept in this file: `kMinK`/`kMaxK` of 5 and 50, `kMaxInt` for N and p, and `kMaxH` of 10000000. The help strings repeat those ranges as literal text ("each 5..50", "each 0..2147483647", "each 1..10000000") and say "the ten offered values" for p. None of this lets a user choose protocols. The only place that knows whether a protocol can finish a run is `Protocol::refusal`. It returns a ready-made English sentence, built in the classic protocol's file with its own `shortReal`.

The cause of both problems is that the refusal is a finished English string. I cannot translate it in the lab's `ProblemText`, and I cannot attach it to an option. So `refusal` should return a small structured result: a reason (blocks never get through, or too many steps), the computed value and the limit. Each layer then words it itself. For the options I add three `OptionProblem` kinds: `UnknownProtocol`, `BlocksNeverGetThrough` and `TooManySteps`. I also add fields for k, p, h, N, value and limit. The English text moves into `english()`, and `shortReal` moves here with it so the two-digit formatting stays the same.

I considered checking every point of the plan, but that is wasteful. Whether a block gets through depends only on k and p. The step estimate grows with h and N. So for each protocol, k and p I validate one parameter set using the largest h and the largest N, and throw on the first refusal. That refusal reports those largest values. I attach the problem to `--p` when blocks never get through and to `--N` when there are too many steps. Reducing N is the natural fix there, though h matters too. The values are already range-checked when `checkProtocols` runs, so `RunParameters::validate` should not throw there. That is worth confirming.

There are several edge cases. In `parseProtocols`, items are trimmed. An empty item such as "a,,b" gives `EmptyItem`, and an unknown id gives `UnknownProtocol`, with the message listing `ProtocolRegistry::idList()`. `checkProtocols` refuses an empty protocol list outright. Since `--protocol` only overrides the plan when given, the default `SeriesPlan` probably already holds the standard protocol; I need to check that. If any of k, p, h or N is empty, I skip the check and leave that to the existing list checks. Duplicate ids are not rejected here. `--protocol` joins the given-twice check. `check(const SeriesPlan&)` also calls `checkProtocols`, so plans built in the lab get the same guard.

Along the way, the range constants move into `RunParameters` (`kMinN`, `kMaxN`, `kMinP`, `kMaxP`, with K and H already there), and the help text is built with `limits(...)` and `SeriesPlan::kOfferedP.size()`. That way the help cannot drift from the checks. The header declares `parseProtocols` and the new `protocol_` field, and its `finish` comment mentions the protocol check. `ProblemText` needs the Russian wording for the three new kinds and "Протоколы" as the field name. It uses the protocol's Russian name, falling back to the quoted id. The classic run's `refusal` now returns the structured result.

Tests should cover the following. `parseProtocols` should accept known ids with spaces around them and reject empty items and unknown ids. Giving `--protocol` twice should be refused. A k and p whose clean chance is below the minimum should fail `finish` on `--p` with `BlocksNeverGetThrough`, naming the protocol, k and p. A large h and N should fail on `--N` with `TooManySteps`, reporting the maximum h and N. The `english()` sentences should match the old wording apart from the protocol id now leading them. Finally, a test should show that the help strings still show the same ranges as before.